Today a chart or page picture whose data is missing (no chart entries, no page file) is quietly drawn as a placeholder of the right size, and the build carries on. That was useful while the drawings were still being written, but now that all 154 pictures in the catalogue should be drawn from their own data, a missing file or chart is a mistake. It should stop the build, with a message naming the picture. The drawing code should not depend on placeholder art any more. A test should confirm that every picture in the catalogue has its data.

Right now `routineFor` mixes two questions: which routine a picture's family calls for, and whether that routine's data exists. For `ConversionChart` and `LetterShapeChart` it returns `Routine::Chart` only when `m_charts.chart(nameOf(picture))` finds something. For the page families it returns `Routine::Page` only when `m_pages.page(...)` finds something. Otherwise it falls back to `Routine::Placeholder`, which `paint` passes to `paintPlaceholder`. `paintBanner` has its own copy of the same fallback. So a missing file shows up as a grey box in the output and nothing else, and no one is told.

I want to split those two questions apart. `routineFor` becomes purely a mapping from family to routine. The `Placeholder` enumerator and the include of placeholder.h go away, and the final fallback after the switch becomes `Routine::Page`. The new `hasData` answers the second question. For Chart it checks the chart book, and for Page it checks the page book. For Cover it checks the banner's page, "Image1", since a cover is drawn from the banner. Every other routine returns true. I could have kept `Placeholder` and made the tool fail whenever `routineFor` returned it. But then a cover, which never needed its own page yet does need Image1's, would not be covered. Asking about the data directly also reads more plainly at the call site.

`paint` must still behave when it is called without data, for example from a test or a page sheet drawn before the check runs. So the Chart and Page cases each check for their data again and fill the picture's rectangle with white when it is missing. They no longer dereference a null chart. The header comment can say that such a picture is left white and that the drawing tool stops the build. `paintBanner` now calls `m_pages.paint` without a guard. I still need to check that `m_pages.paint` copes with a missing name, or accept that the check in main runs first.

In main, once the drawer is built and before any output, I loop over `catalogue()` and call `fail` with "%1 has neither chart data nor a page file to be drawn from" for the first picture without data. The name is a byte view, so I wrap it with QLatin1StringView and the right length.

The test builds the drawer from the embedded pictures and checks that the catalogue still holds 154 entries. It collects every name where `hasData` is false and fails with the joined list. That way one run reports every gap, not just the first.